The comment above the draining check in TFtpServer::CheckLimits still describes the old behaviour. It says a stopped reader was looked at only when the limit ran out and so was cut up to a whole limit late. The code now looks every Limits.LookEvery(). The comment should say so, so readers are not misled.

The comment describes the DataDraining branch, taken when the client is draining and no transfer is pending. That branch compares now against the later of LastActivityAt and LastDataLookAt plus Limits.LookEvery(). Whenever that time is reached, it checks whether the peer took the sent bytes and, if so, refreshes LastActivityAt. So a stalled reader is noticed within one LookEvery() period, not a full limit period. The comment's closing sentences are written in the past tense, as if the late cut were still the behaviour, and read as a description of this code. Only the comment needs rewording; the logic stays as it is.

I'll keep the first part about the reset and the orphaned socket. I'll reword the end to say the check runs every LookEvery() and why: checking only when the limit runs out would cut a stopped reader up to a whole limit late. THttpConnection::CheckLimits gets the same clarification for its sendShut_ branch. There is nothing for a test to pin down, since behaviour does not change.